When a second copy of the program starts, its clean-up of leftover scratch files ("bntdata0.bnttemp" to "bntdata4.bnttemp") can delete the files of a copy that is still running its disk tests on the same drive. Files that a live run is using should be left alone. Only files left behind by copies that ended without their clean-up should be removed.

RemoveLeftScratchFiles, as described in this header, deletes the five scratch files from the scratch folder of every fixed drive in drives, on the assumption that any file found there was left by a copy that was killed or lost power. That assumption fails when two copies run at once. A copy still writing those files during its disk tests would have them removed underneath it. Checking file age or whether a file is open would be fragile and probably platform-specific. A lock per scratch folder, held by the copy running its disk tests there, gives a clear signal. The clean-up skips any folder whose lock is held, and deletes as before when it can take the lock itself.

This header only updates the contract comment. The implementation has to try the lock before deleting, and the disk-test code has to take and hold the same lock for its whole run. Both still need checking. A stale lock left by a crashed copy must not block clean-up forever. A test should cover both cases: a folder whose lock is held keeps its files, and a folder whose lock is free loses them.